Adding a folder while another folder add is still running fails today: the second folder is refused and its files never reach the queue. This shows up when several folders are dropped or given one after another, and when a command that adds a folder arrives during a walk. Every folder given should be taken and walked after the ones given before it, in order, with rows appearing as usual. Waiting for the folder add should last until all folders handed in so far have been scanned, and stopping should drop the folders still waiting.

Right now AddFolder claims the walk with a compare-exchange on walking_ and returns false if a walk is already running. Only after claiming it does it join the previous thread, reset walkEnded_, bump walkGeneration_ and start a thread that walks that one folder. The thread sets walkEnded_ and posts kWalkEnded with its generation when it finishes. So a second folder arriving mid-walk is simply lost, and the header comment even states that behaviour. I want AddFolder to always accept the folder and return true.

One option is to have callers wait and retry, or to start a thread per folder. I prefer a single walk thread that drains a queue. That keeps the order the folders were given in, keeps one walk and one generation per batch, and needs no change to the rows or the end handling. AddFolder trims the trailing separators as before, then pushes the folder under a mutex. If a walker is already marked active, it returns true right there, because the running thread will take the folder. Otherwise it marks the walker active and does what it did before: join the old thread, reset the event, set walking_, increment the generation and start WalkFolders. WalkFolders pops folders under the lock until none are left or stopWalk_ is set. In either case it clears the queue and clears the active mark while still holding the lock, which closes the gap where a push could be missed. Only after that does it set walkEnded_ and post the end. WalkFolder becomes the per-folder scan and no longer posts anything itself.

The tricky window comes right after the walker has dropped its active mark but before it has posted the end. A new AddFolder can start a new batch at that moment. It joins the old thread first, so the old end is posted before the new generation exists. OnUser's generation check then passes that stale end over, and walking_ stays true for the new batch. walkGeneration_ becomes an atomic because I don't want to rely on AddFolder being called only on the UI thread.

WaitFolderAdd still waits on walkEnded_, which is now set only after every queued folder is done. A folder added during the wait extends the wait, and that is still bounded by the scan itself. Because the wait may probably now run off the UI thread, it should call WalkEnded only when it is on the UI thread. I still need to check where stopWalk_ is cleared, so that a stop does not also swallow a later, unrelated add. The header comments for AddFolder and WaitFolderAdd need rewording, and the mutex and deque includes need adding.

A test should add two folders back to back. Both calls should return true, the rows should come from both folders in the order given, FolderAddRunning should stay true until the second folder is finished, and exactly one accepted walk end should arrive. A second test should request a stop while folders are pending and check that they are dropped and that the wait returns.